Swapping a delivered database into place cannot be interrupted. When the program is asked to stop during the backup or the copy of a large database, the swap runs to the end. It should abort promptly and leave the current database untouched at its path.

SwapInDeliveredDatabase verifies the delivered file with VerifyDatabaseFile. It then copies the current database to the backup B and the delivered file to D, both through CopyFileAtomically. Each copy writes to a temporary file next to its target and renames it into place. None of these steps looks at a stop request, so a shutdown has to wait for full reads and copies of possibly large files. I am adding an optional pointer `const std::atomic<bool>* stop`, defaulting to nullptr so existing callers keep compiling. I pass it into the CheckOptions used for verification and into both copies. CopyFileAtomically checks the flag before each 64 KiB read and throws fs::filesystem_error with operation_canceled. That reuses the contract this function already documents: a throw means the current database is still in place.

Because the throw happens inside Replace, the temporary file is probably discarded and the target is not renamed over. I still need to confirm that Replace cleans up its temp on an exception. A stop during the second copy leaves a fresh backup but the old database current, which is acceptable. The header comment must mention the new throw. Tests should set the flag before or during the copy and check three things: the call throws with operation_canceled, the current database is unchanged, and no stray temp file remains. A null flag should behave as before.